The thumbnail maker and the cure meter each decide on their own which colour channel to read when turning fill and blank colours into a shade. If the two choices ever drift apart, a thumbnail's shading and the measured layer volume disagree. They should always read the same channel.

Right now the ThumbMaker constructor runs its own loop over the three channels. It keeps the one where fill and blank differ most, and because the comparison is strict the first of equal channels wins. The CureMeter constructor holds an identical copy of that loop. They agree today only because the two copies happen to match. Any later tweak to one, such as a different tie-break, would quietly make a thumbnail's grey level stop matching the resin volume the meter reports for the same layer.

I'm moving the selection into one free function next to the cure meter, CureChannel in the img namespace. CureMeter and ThumbMaker both call it, and the thumb source includes the cure_meter header. A shared function is better than a comment asking people to keep two loops in sync. fill_ and blank_ are still taken from the chosen channel exactly as before. A test should feed equal differences, for example identical fill and blank, and check that both components pick channel 0. It should also check a case where only the last channel differs.